The IBAN verification window judges too early. While someone is still typing an IBAN, or only the start of a label such as "Codice IB", it shows "Non valido" in red, which is alarming and wrong. It should wait with "…" until the text could be whole, and only then give its verdict. On a dark desktop theme the green and red verdict is hard to read and should stay legible. When "Copia" is disabled, nothing tells the user, or a screen reader, why. It should explain: empty, not yet complete, or not valid.

Today the window gives its verdict the moment the text fails a check. The tests only cover whole IBANs and a refused character. The "Copia" test types one valid, labelled IBAN, checks that the button turns on and that the electronic form "SM86U0322509800000000270100" lands on the clipboard, then selects all and types "IT#" to see the button go off. Nothing pins what happens halfway through typing. So a short Italian IBAN, or a label being typed, probably comes out red because of its length or its country code.

The root of this is that the verifier's result cannot tell "wrong" from "not finished". A length error while the electronic form is still shorter than the country's expected length means the user is not done. So does a country error when only one letter has been typed, or when the text is the start of "CODICE IBAN" or "IBAN". I am putting that judgement in the window, in a helper beside the verifier, rather than in the verifier itself. The verifier's verdict on a finished string is right, and only the presentation while typing needs to hold back. In that state the window shows "…" in the ordinary window text colour. For a short IBAN it keeps the useful note, "Mancano ancora 19 caratteri.", and for a label start it shows no note. I am adding those two rows to risultatoMentreSiScrive_data, with every value field left at "—" except the country, and the electronic and printed forms that are already known.

A table of partial strings would miss cases, so the stronger test types whole examples key by key. These are a printed Italian IBAN with spaces, a British one, one preceded by "Codice IBAN: ", and one with the last two digits swapped. After every key except the last, the verdict must be empty or "…", and "Copia" must stay off. The last key must then produce the real verdict, including "Non valido" for the mistyped one. That last case matters. Holding back must not hide a real error once the length is reached. While the label is typed, the colon probably leaves no electronic form at all, which is why an empty verdict is also accepted.

For dark themes I am lightening the verdict colour against the window's own background until a 3:1 contrast ratio is reached. That ratio is enough for large, bold text. Hard-coding a second palette would not follow whatever theme the desktop actually uses. The test applies the dark large theme, reads the window background, and checks both verdicts. Each must keep its hue, 120 for green and 0 for red, and reach the ratio. The luminance formula is repeated in the test on purpose, so that it checks the result independently. The loop stops at lightness 250, so the test is what proves the ratio is actually reached on this theme.

For "Copia", the tooltip carries the reason, because screen readers read it as the button's description. It reads "Scrivi o incolla un IBAN…" when empty, "non è ancora completo" while typing, and "non è valido" for a wrong IBAN or a refused character. For a valid IBAN it says it copies the electronic form. The reworked test is data-driven. It sends a QHelpEvent straight to the button, because a disabled button still has to show its tooltip. It compares QToolTip::text and then hides the tooltip.

Finally, I put "prima" on the clipboard before clicking. That way a click on a disabled button is shown to leave the clipboard alone, rather than only showing that a click on an enabled one writes to it.